Stopping a long conversion takes too long. After a stop request, the run still finishes encoding everything the encoders hold, which with a look-ahead like x264's is a second or two of picture and about as long to encode. Closing an encoder also waits for pictures its own threads are still working on. A stop should end the run promptly and report termination quickly. The file should still play, ending roughly where the encoders had got to.

Today FinishTranscode handles a stop like any run that ended early. It flushes the encoders fed by each decoded input stream, so a stopped file pays for the whole look-ahead. Then Transcode closes every encoder before Run sends the terminate notification. Closing waits on the encoder's worker threads, tens of milliseconds for x264 and a quarter of a second for SVT-AV1. I will skip the flush when FStopRequested is set. There is one exception: an encoder that has written no packet yet should still give something, or the stopped file could be empty. For such an encoder, sound gets FlushAudio, and picture gets a drain of at most one packet. For that I am giving EncodeVideoFrame a maxPackets limit that defaults to unlimited, so existing callers keep their behaviour. Encoders that already wrote packets are left alone.

For the close, rather than closing inline I move a stopped run's encoder contexts into FStoppedEncoders. I clear stats_in first, probably because the pass-log buffer it points at is freed with the output stream. Run then takes the vector into a local before DoTerminate and frees it afterwards under CodecLock. The engine may already be gone at that point, so nothing may touch members. A test should start a threaded conversion, wait for a few progress reports and some pictures, then request a stop. It should measure the time from the request to OnTerminate and check that no exception was raised and the file plays.